Column definitions on the list document are public fields that any caller can write directly, so every writer has to remember to rebuild the column map afterwards. Forgetting that leaves the map stale. Column state should stay consistent on its own, whoever changes it.

At the moment the reader sets m_doc.columnCount to zero before ReadLines. After loading it calls m_doc.BuildColumnMap() and then reads each column through GetColumn(i) to decide whether to rebuild the auto drop list when dropType is 1. The undo code, the photo builder and the sample maker follow the same pattern. They take a ColumnRecord&, poke columnCount, lockedColumns or photoColumns, and call BuildColumnMap by hand. The map and the count are only in step if every caller gets that last call right.

I'm moving all of this behind the doc's Columns() object. Callers read with Get, write a whole record back with Replace, and change counts through SetCount, SetLockedCount, SetPhotoColumns and WidenPhotoColumns. The explicit BuildColumnMap calls can then go, probably because the object keeps the map up to date itself. Handing out a mutable reference would bring the stale-map problem back, so writes go through Replace with a copy. Tests now use a ChangeColumn helper for the same reason. A test should load a file and check that the column lookups and the drop-list rebuild match the loaded columns without any manual rebuild. It should also check that undo restores the count and the locked count.